The download code's one large module bundles line kinds, file naming, the data-file writer, splitting and the progress figures. The progress and summary header has to pull all of it in just for the status-bar figures and byte formatting. Progress should stand on its own, with the download pieces under one namespace that matches their folder.

Today the progress header includes "download/data_collection.h" and lives in namespace collection. It gets DownloadProgress and formatByteCount from that header, whose own comment says it holds the progress figures shown while the capture runs. That also brings in the XXH3-backed DataFileWriter, the name fitting and the line classifier. I'm splitting data_collection.h into line_kinds.h, line_reader.h, data_file_names.h and data_file_writer.h. The progress class and formatByteCount move into the progress header, where their only other users are DownloadProgressModel and summaryLine. Keeping them in a shared header would leave the progress code tied to the splitter. The progress source now needs line_kinds.h, probably because the model classifies lines as it is fed.

The behaviour has to stay byte-for-byte. elapsedSeconds returns 0 unless now is after start, and bytesPerSecond is 0 when no time has passed. formatByteCount shows whole bytes below 1000, one decimal in kB below 1,000,000, and two decimals in MB above that. The namespace becomes download in both headers and their sources, so every caller using collection:: still needs a look. Tests should pin the 999/1000 and 999999/1000000 boundaries, the zero-elapsed rate, and the "Receiving data:" and "Received" texts.